Macro expansion maps with full location tracking use too much memory. For a function-like macro, every token of the expansion stores two locations, its spelling location and its location in the definition, even though the two differ only for tokens that come from a parameter use. Large expansions and heavily used macros pay double for information that is mostly redundant. Memory should track how many parameter uses there are, not the total token count. Every token's spelling and definition locations must still resolve exactly as they do now.

Today `linemap_enter_macro_expansion` takes a `bool spelling_only`. With it, a map keeps one location per token. Without it, the map keeps a spelling/definition pair per token, and `macro_map_spelling` and `macro_map_definition` index into that layout. Object-like macros can use the single-entry form because their tokens carry identical locations. Function-like expansions under full tracking in `replace_parameters` go through the two-entry path. Yet in that expansion the body tokens have definition equal to spelling, and only the tokens produced for a parameter use carry a separate definition location, the parameter's. The doubling is the waste.

I'll replace the bool with a `uint32_t definition_runs` that states what the caller promises. `UINT32_MAX` keeps the pair-per-token layout as the default. `0` means the locations never differ, which is the old spelling-only case. Any other N means the tokens arrive in increasing index order, and those whose definition differs from their spelling fall into at most N runs of consecutive tokens sharing one definition location. For that layout the map stores the spellings, then a count of runs used, then N runs of three entries: first token, token after the last, definition location. A per-token flag array or a side hash table would also work. But runs fit exactly what the preprocessor produces, which is one run per parameter use. A run is a fixed three entries, and lookup is a binary search over run starts, so it is logarithmic and needs no extra allocation. `macro_map_definition` grows too large to stay inline and moves out of line. `macro_map_spelling` only has to distinguish the all-pairs layout.

Several edge cases matter when a token is added. A token directly after the last run, with the same definition location, extends that run whatever its spelling. This covers a parameter-use token that happens to be spelled at the parameter itself. A token whose two locations are equal and which does not continue a run starts nothing, because the fallback to its spelling already gives the right answer. Any other token opens a new run. I'll check that we stay within the promised count and that order is respected. Padding slots that are never added must still read as zero. So I'll zero the spellings plus the run counter, but not the run area, which is written only as runs are used. Zero tokens still reserve one spelling slot, as before.

Lookup finds the last run starting at or before the index. It returns that run's definition if the index lies before the run's end, and otherwise returns the spelling.

In `replace_parameters` I'll count parameter uses alongside `total` and `per_use`. With full tracking (`track > 1`) I'll pass that count. Otherwise I'll pass all-definitions, since the single-token-per-use mode gives no such guarantee. A count of zero naturally means no definitions differ. `push_replacement_list` probably passes the old spelling-only flag and still needs a look, so it passes the no-definitions value instead. The header comments and the default argument need updating too.

The test should mix all three layouts in many expansions, small and very large, including zero tokens. For the run layout it should include unadded padding slots, body tokens, multi-token parameter uses, one token spelled exactly at the parameter location, and single-token uses. It should size the run count from the token count and check that every token's spelling and definition come back exactly as given, however the arrays end up laid out.